Several source files, including this options-loading benchmark, have lines that run well past the column limit the rest of the code keeps to. The chained benchmark registration and the temp-file path expression are hard to read and trip the formatter check. They should be reflowed to fit with no change in behaviour.

In this benchmark, the ConfigFile constructor builds its temp path in one long expression: the temp directory, a "riv_bench_options_" prefix, the pid, the line count and ".ini". The BENCHMARK registration for BM_LoadLines chains Arg(10000), Arg(100000), Arg(1000000), Unit(kMillisecond) and UseRealTime() on a single line. Both run past the width the formatter probably enforces. The same thing happens in the builder benchmark, the fuzzers, the registry test sandbox and the manifest reader, so this is one formatting pass across the project, not a local fix.

I'll break the path expression before the "_" concatenation so that the operands line up inside the parentheses. I'll put each chained registration call on its own line, which also makes the argument list easy to scan. No token changes. The argument values, the unit, real-time timing and the file name pattern all stay exactly as they are. No new test is needed. The proof is that the build and the benchmark output are unchanged and that the format check passes.